Each desktop backend works out on its own which keys of a window description it will ignore, by comparing a WindowConfig against the framework's defaults. The GTK backend should instead just state the keys it does not carry out, in the description's own spelling. The core can then warn in one place about any such key a description sets, and that place can be the same for every backend.

Today the GTK header declares a function, unhonoured_keys, that takes a WindowConfig and returns the names of keys that differ from the default and that the backend does not honour. Each backend keeps its own copy of that diffing against defaults. The core is also moving to own the reading of a description into WindowOptions, and a rule about warnings probably lives in weft/window_keys.hpp. So once the core already reads the description, the backend only needs to say which names it cannot carry out, and the core can check whether a description sets one.

I'll replace the function with an inline constexpr array of string_view. That drops the dependency on weft/context.hpp and string/vector. The array holds the GTK-specific names: position, maximizable and the like, transparency, web-view knobs such as devtools, userAgent, proxyUrl, and also parent. The Windows header gets a list of its own, in the same form. Each backend will probably hand its list over through window_traits(). The out-of-line definition of unhonoured_keys and its callers in the GTK sources need a look so they can go. A test should check that a description setting "transparent" draws a warning and that a key missing from the list draws none. It should also check that the spelling matches the description's camelCase.